A snapshot restore of a HANA database can report success while data is lost, and its revert threads are fragile. Archive file ids of 2^31 and above are read as signed 32-bit values, so they become negative, never match their restore records, and show up negative in the log. If the browse client for a mount path cannot be initialized, the pair is skipped with only a warning, and its records stay on their source client. A revert thread also uses the volume list of the coordinator that started it, so it must never outlive that list. Each case should fail cleanly or work correctly.

In LookupAFileIdsForMountPaths, each browse entry's archive file id is read with getInt and cast to int32_t, logged with %d, and then widened to int64_t for kAfileIds. An id such as 3000000000 therefore comes out as -1294967296, both in the list and in the "Archive file [...]" log line. Those ids are unsigned in meaning, so I cast to uint32_t and log with %u. Widening a uint32_t to int64_t keeps the positive value. I am keeping the 32-bit width instead of storing the full getInt value, because that changes only the sign handling and nothing else about how ids are read.

In the same function, a browse client that is not initialized only produces the "WARNING: ... Skipping it." line at level -1, and the loop moves on to the next pair. The pair then has no archive file ids, so its records are never moved to the destination client, and the restore can still end in success. It should fail instead. I return ERROR_FUNCTION_FAILED (1627) with "Failed to initialize browse client for mountpoint [%s]." at that point. Returning stops the loop, so the third mount path in the fault test is never browsed and its ids stay empty. Both the failInitialize case and the failInitFailed case must now expect code 1627, that message, one location whose signature names LookupAFileIdsForMountPaths, and an empty list for the third pair. The big-id test should expect 3000000000 in the list and in the logged text.

The revert threads are the harder part. RevertSnapThreadArgs currently holds a std::vector<SnapMountParams>& into the volumesByClient map. Safety depends on declaration order: workers is declared after the map, and each thread is declared after its args. The comments also assume that a TarnThread object waits for its running thread when it is destroyed. I don't want correctness to rest on that, or on member order. Once a join fails, the coordinator gives up on the thread, the map and args go out of scope, and the thread can still be reading them.

I considered copying the volumes into args, but the thread would still hold a raw pointer to args, so that does not help. What I'll do is make args own its volume list through a shared_ptr, moving each client's vector out of the map. Args also holds a threadShare pointing to itself. ExecuteRevertSnaps moves threadShare into a local at its start, so args stays alive until the thread returns, whether or not anyone joins it. This is a self-cycle until the thread takes it over. If createThread fails, nothing will ever take it, so I reset threadShare on that path, or the object would leak. With the share held, the ordering comments no longer matter. I drop the one on workers and shorten the one on RevertWorker.

For edge cases, ExecuteRevertSnaps still returns at once on a null argument. It now also copes with a null volumes pointer by passing an empty vector to RevertSnaps instead of dereferencing it. Moving the vectors out of volumesByClient leaves the map's entries empty. That is acceptable only if nothing reads them after the threads start, and I need to check the rest of MountSnaps for that. The header has to change with this: the constructor takes the shared_ptr, the member type changes, and threadShare is added.

For tests, a start failure should still set the result to failure, and the share should be released so args is freed when the worker goes. The revert should see exactly the volumes that were grouped for that client. If the harness can simulate a failed join, releasing the coordinator's state while the thread still runs should not touch freed memory.